Collecting the Arudha Lagna readings for a chart is slower than it needs to be. Every call scans the whole rule table and checks each rule's body against the house it stands in from the Arudha Lagna, even though the answer depends only on ten bodies and their houses. It also reserves a fixed guess of ten entries. I want this lookup to do less work per chart while returning exactly the same readings as today: each fulfilled rule once, in the rule table's order.

Right now ArudhaReadings computes each body's house from the Arudha Lagna and then loops over all of kReadingRules. For each rule it compares house[rule.Body] with rule.House and pushes kRuleReadings[k] on a match, after reserving ten slots. The rule table is constexpr, so which rules a given body fulfils in a given house is fixed at compile time. Only the ten (body, house) pairs vary from chart to chart, yet every call re-tests every rule.

I'll build a compile-time table, kRulesOfBodyInHouse, indexed by body and by house 0..12. Each entry is a std::uint64_t with bit k set for every rule k on that body and house. The call then ORs the ten bodies' masks and walks the set bits from lowest to highest with countr_zero, clearing each with fulfilled &= fulfilled - 1. Because bit k is rule k, ascending bit order is table order, so the output order stays the same. A rule can't repeat either, since OR merges any overlap. popcount gives the exact size to reserve in place of the guess of ten. I'm choosing a single 64-bit word over a std::bitset or per-house lists of rule indices because joining the ten bodies is then a plain OR and ordering comes for free. That depends on the table fitting in 64 bits, so a static_assert guards it. If the table ever grows past that, the build breaks instead of bits silently wrapping. The house index needs bounds of 0..12; HouseFromArudha probably returns 1..12, and that still needs a check.

A test should compare, over many random charts, the output against the naive rule-by-rule scan. Order and multiplicity must match exactly, and each reading's Subject must equal its rule's Body. It should also require a reasonable total count, so a run of empty results can't pass.